The scan session pushes a whole job through observer callbacks: one call scans every sheet and hands the rows out as they arrive. Our SANE backend has to pull, because the frontend asks for parameters, starts a page and reads bytes when it chooses. So today the backend runs the scan on its own thread, with a frame buffer and polling to bridge the two. I want the session to be pulled page by page and read by read on the caller's own thread. I also want it to take the scan area as a pixel window with a top-left offset, as SANE frontends specify it.

Today `ScanSession::Scan(observer)` does everything in one call. It reserves the scanner, sets the window, loops over sheets and reads blocks. It delivers each page through `PageBegin`, `PageRows`, `PageEnd` and `PageAbandoned` on the observer, and any of these but `PageAbandoned` can stop the job by returning false. `Cancel()` only sets an atomic flag, which is honoured after the block in flight. This suits stiscan. It does not suit the SANE backend, whose `Device::Job` runs `Scan` on a `std::thread`, parks frames in a buffer of `kBufferBytes` (4 MiB) and polls every `kPoll` (20 ms) on both sides so that `sane_cancel` can stay a flag. That is a second concurrency layer around a device that is really driven block by block.

The cause is the push shape of the session, so that is where I fix it. I could keep `Scan` and hide a queue inside the session, but that only moves the thread and the buffer around. Instead I split the job into the steps the scanner already has. `Start` reserves (with the retries) and sets the window. `NextPage` positions the next sheet and reports number 0 when the job is done and the scanner released. `Read` copies page rows into the caller's buffer and fetches a new block only when the last one is used up. `End` gives the scanner back, aborting first if a sheet is in progress. A small state enum (`kIdle`, `kReserved`, `kPage`, `kBetweenPages`) tracks where we are, and `Close` calls `End` so a forgotten job still lets go of the device. The per-page callbacks go away. The observer keeps only `Result`, `Waiting` and `PageProgress`, stored as a member from `Open` or `Start`, so `Escape` no longer needs an observer argument. Output failures become the caller's business, and stiscan's loop aborts by calling `End` itself.

Cancel keeps its contract: it stays safe from a signal handler and only sets the flag. The session checks the flag between blocks, before each sheet and inside every wait. Whichever call sees it aborts if inside a sheet, releases the scanner and returns `Status::kCancelled`. Because the flag now outlives a job, I add `TakeCancel`, which clears it and reports whether it was set, so the next `sane_start` does not inherit a stale cancel. `Plan` also gains a `keep` flag, so `sane_get_parameters` can work out a layout without replacing the planned window.

For the pixel window, the request gains `pixelWindow` with `left`, `top`, `right` and `bottom`. The scanner can only scan from the area's corner. So `Plan` clips `right` and `bottom` to the area as the scan extent, clamps `left` and `top` inside that extent, and refuses with "size" when no whole pixel remains. `PageLayout` records `left`, `top` and `scanHeight`. `Read` has to drop the first `top` scanner rows and the first `left` columns as well as the padding past the 32-pixel rounding. That is why I keep `scannerRows_`, `blockBytes_` and `blockTaken_`: a block's page rows may be split across several reads, and a block may hold only skipped rows.

Edge cases to handle: a `size` smaller than one block, a block that ends the page (`pageEnded_`) while rows remain to be taken, and `Read` returning length 0 only after those rows are gone. A failure in `NextPage` or `Read` must still release the scanner, and `End` must do nothing when not started.

Tests should check window clipping and the empty-window refusal; that the first `top` rows and `left` columns never reach the caller; that reads in small buffers reproduce the same rows as large ones; that `NextPage` gives number 0 after the flatbed's page and after an empty feeder; and that a cancel from another thread during `Read` returns `kCancelled` with abort and release issued, and that `TakeCancel` clears it.